The transpiler sources and their tests are not formatted consistently. Some files put a source's own header among the other includes. Some lines run past the column limit, and some tables and argument lists are packed several to a line. The whole tree should follow one formatter style so that later changes stay small and readable.

Separately, nothing tests what happens when a step list is nested far deeper than the nesting bound allows. Such a list can be built without going through the checked constructors. Rendering, requirement checking and running should each stop at the bound rather than follow the list down, and a test should hold that in place.

Most of this work is mechanical. Across the transpiler headers, sources and tests, the formatter wants four things. A file's own header goes first, in its own block ahead of gtest and the standard headers. Calls and expressions wrap at the column limit. Case tables hold one entry per line once they no longer fit, and a single-statement if body gets braces. In the render test the display-width table and several StepsAndPipelines cases are packed side by side. The lambda that builds the dashes inside the IfElseTwoThenOneElse expectation is also laid out awkwardly. None of this changes behaviour. I need to keep every string literal byte for byte the same. That includes the adjacent-literal concatenation in the "long generated name" case, where splitting the pieces onto separate lines keeps the same bytes.

The more substantive gap is in the nesting bound. Pipelines and IfElsePass::make refuse to nest beyond kMaxNestingDepth, and the existing DepthIsBoundedAtConstruction test covers that refusal. But a StepList is a plain value, and the test helper `pipeline` builds one directly. The comment I want to write says that make_pipeline would refuse it. So a caller, or a record decoded from elsewhere, can still hold a list much deeper than the bound. Walking such a list recursively in rendering, requirement checking or running is exactly what the bound exists to prevent. The behaviour I expect is that each of these cuts off at the bound. I want a test that states this directly, not only at construction.

I build the list by wrapping a single `transform("leaf")` in `pipeline("p", ...)` 3 * kMaxNestingDepth times. That is well past the bound, so a walker that only checks near the limit would still be caught. The test then makes several claims.

First, steps_depth reports kMaxNestingDepth + 1. That means it stops counting once the bound is exceeded instead of descending all the way. Second, render_steps never reaches the leaf, so "leaf" is absent from the text. A horizontal ellipsis appears instead, marking where the output was cut. Third, check_requirements on that list returns an error rather than a satisfied result. Fourth, run_steps fails, and the model's name is still "m" afterwards, so the failed run has not mutated it. Fifth, the error record's depth is capped at kMaxRecordDepth, measured with record_depth. The record therefore stops at the record bound and does not mirror the whole list. These assertions pin down behaviour that I believe the walkers have; I still need to confirm each one against the implementation when I run the test.

I place the test in its own `om::testing` anonymous namespace block after the existing one. That keeps it clearly apart from the construction-time test it complements. I keep it under the Render suite because the rendering cut is its first and most visible claim, even though it also covers checking and running.

Edge cases are worth keeping in mind. The nesting bound and the record bound are different constants, and the test compares against each separately. I should not assume they are equal. An empty innermost pipeline would not exercise the leaf check, which is why the innermost step is a named transformation. I use ASSERT_FALSE on the run result before dereferencing `r.error().record`, so a wrongly successful run fails cleanly instead of crashing. Beyond this test, the only other changes are the formatting passes in the errors, artifact, record-search and record-message tests, in the Pass::Handle variant declaration, and in the message in IfElsePass::make. The wording of that message stays the same.